Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one copies the same boilerplate. Worse, if a QCOMPARE fails or an exception escapes before the manual restore, the limit and the signal handler stay changed for the rest of the test run. The setup and cleanup should be shared and always undone.

In failedSaveKeepsEditMode the test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 16 and calls mnuSaveChangesClick inside a try. Only after that does it restore the saved limit and the previous handler by hand. The same sequence appears in the flipchart tab test with a limit of 8, and in the flipchart file test with a computed limit. The restore only happens if control reaches those lines. A QCOMPARE after setrlimit returns early and leaves the process limited, which would break later tests in unclear ways. An exception that is not a std::exception would do the same.

I'll use a scoped RAII guard in the test support code, TestFiles::FileSizeLimit. It takes the byte limit and restores both the limit and the handler in its destructor. Each test places it in an inner block around just the call that should fail, so the limit is lifted before the QVERIFY checks run. That means these includes are no longer needed here: csignal and sys/resource.h. The test's assertions stay the same: raised is true and EditMode still holds.